The query-result node sources are split across three top-level folders, "database", "expression" and "result", that sit next to unrelated folders such as "foundation" and "query". I want them grouped under one node tree so the layout shows they belong together and are easier to find and maintain.

Today this file includes its own header as "result/IdleRelease.h". It pulls the node headers from "database/…" and "expression/…", and the trace header from "result/QResultTrace.h". Those three folders hold one subsystem, the result nodes, but they look like independent peers of "foundation", "query" and the "database/access" layer. The plain "database" name is easy to confuse with "database/access". The fix is to move them under a common "nodes" root: the node-type headers go to "nodes/database" and "nodes/expression", and the shared base pieces (KezDcQrQResult, IdleRelease, QResultTrace, SubQueryBranch) go to "nodes/base". I keep the file contents as they are. Renaming the folders in place would not make the grouping visible.

Every includer has to follow. That covers the factory, the node implementations, the sub-query code and the code that includes "database/access" and "query". "foundation" and "database/access" paths stay as they are. The build's include roots and source lists probably need a look too. The real test is a clean build with no stale path left, plus the existing suite passing unchanged.